Tests need to tell whether two images share the same pixel storage, for example whether a reopened window reuses a cached layer or the shared glow. The same check has to compile and behave identically under JUCE 7 and JUCE 8.

The compat header smooths over JUCE 7/8 differences, but it has nothing for pixel identity. Image::getPixelData() returns a plain ImagePixelData pointer in JUCE 7 and a reference-counted pointer in JUCE 8. Comparing two results with == works in both, but anything that needs a plain pointer does not: storing it, comparing it with a saved one, or printing it in a failure message. The editor cache tests that check whether a reopened window copies the same layers probably need this.

I could branch on the JUCE version with the preprocessor, as exactlyEqual above does. That would mean pinning the exact version where the return type changed. Overloads avoid that. A non-template overload takes the raw pointer and wins over the template when the types match exactly. A template calls .get() on anything else. A null image gives a null pointer under both versions. A small inline wrapper then takes the Image directly, so callers never touch getPixelData themselves. A test should pin down that two copies of one image report the same pointer and that a separately made image reports a different one.